The graph-editor menu test and the other new test files are not laid out the way the project's formatter would lay them out. Some table entries wrap early even though they would fit on one line. The long expected message-box text hangs off the middle of a line. Concatenated string literals and one-line loops are written in a style the formatter would rewrite. Running the formatter over the tree would therefore churn these files. Reviewers would see noise instead of real changes. The test files should match the formatter's output, with no change to what any test checks.

In the menu-coverage test `EveryItemReachesItsCommand`, the items table wraps two entries early after the member pointer. These are the "PC picture" and "count words" entries, and both leave `opens<...>()` on its own line when it would fit beside the name. The "send to textual" setup lambda calls `ui_->expect(UiAnswer::msgBox(vbNo, "..."))` with the first string fragment on the same line as `vbNo`. The remaining fragments are aligned under it. The formatter would instead break after `vbNo,` and stack all three fragments in one column. That is the only reason the current layout differs. The behaviour is the same either way: the same menu handlers, the same predicates, and the same expected message text, byte for byte.

The neighbouring test files need the same treatment. Adjacent literals such as `"a\x0B" "Babc\x0B" "B"` are split on purpose so that a hex escape does not swallow the following letter. The formatter puts each fragment on its own line. I have to keep the split exactly where it is and only move the line breaks, or the bytes would change. Single-statement `for` bodies go onto their own line. A chained `.expect(...)` moves to a continuation line. Trailing comments get aligned. A call that fits within the column limit is joined back onto one line. I accept the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would just be undone on the next formatting run.

No test needs to change in what it checks. The check is that the files compile and the suite behaves as before. Running the formatter again should leave these files untouched. The one thing to watch is that no string literal gains or loses bytes when it is re-split. That matters most for the `\x0B` and `\x1F` cases, where a joined fragment would change the escape's meaning.